When the castaway's hands are full, a find such as a goat's meat has nowhere to go. The data file should be able to declare an object that holds a dropped item on the tile, so the find stays where it was instead of being lost.

The builtin kind table, builtinobjkinds, maps each "new=" name from the objects section to a factory. Today it has fishbasket, cornfield, chest, player, the NPCs and the rest. There is no kind that simply lies on a tile holding one item. So a config line like "new=loot" has no factory behind it, and a find that cannot be carried has no object to become. The tools test expects the goat's meat to show up as a tlootobj on the castaway's tile, with its item() id equal to the loot id, when the inventory is full.

The new tlootobj class lives in its own header. Here I only include that header and register "loot" next to "chest", in the same lambda make_shared form as the other kinds. Objects are made by name from data, so a new entry in this table is the way to do it, rather than reusing chest.

The test should pin down several things with full hands: the meat becomes a loot object on the tile; every other kind of find is left in place, with its source unchanged; and the castaway is told so.